The store base class exposes its byte-swap flag, error count and mapping/root-walk positions as public fields, and outside code reads and writes them freely. Access from outside should go through named operations, so that only the stores themselves change that state and callers cannot corrupt it.

In the base strategy class, fields like _error, _mapStart and _dataStart are public data. This Tcl-channel-backed strategy touches them directly in three places. RemapFile() clears _mapStart. WriteAt bumps _error when the field write fails. MemoChannelOutputProc checks store->_error != 0 to decide whether to report EINVAL. Since the base class now moves these fields to protected and renames them with a trailing underscore, each of those uses has to follow.

SiasStrategy derives from c4_Strategy, so inside its own member functions it can still touch mapStart_ and error_ directly, and I keep that. MemoChannelOutputProc is a free function, though, so it loses access to the field and must use Failed() instead. That keeps the same non-zero test. Using NoteError() in WriteAt would also work, but direct access is fine for a subclass. Any other free function here that reads these fields probably needs the same look. A test should check that a failed WritePart still makes the output proc return -1 with EINVAL.